The runtime folder can only be redirected through XDG_RUNTIME_DIR. Tests therefore have to override the session's own variable. Users need a program-specific variable, BRAMBLE_RUNTIME_DIR, to choose the folder for our lock, socket and log files, and it should win over the session's folder.

Today RuntimeFolder reads XDG_RUNTIME_DIR. When that is not an existing absolute folder, it falls back to /run/lock or /tmp, folders others can write. Because of that, the service log open carries its own checks: O_NOFOLLOW, a regular file, and our euid. I am making RuntimeFolder take a chosen BRAMBLE_RUNTIME_DIR as it is. Whether a file in it may be used is then judged when that file is opened, so the log open can go through the shared OpenPrivateFile helper. The other route would be to keep steering tests through XDG_RUNTIME_DIR, but that ties them to how the session folder is validated.

Every fixture that set XDG_RUNTIME_DIR now has to set BRAMBLE_RUNTIME_DIR: this ServiceFixture constructor and destructor, the CLI and main form fixtures, ServiceFolders and the single-instance tests. The standalone service test should check that the daemon receives BRAMBLE_RUNTIME_DIR. The RuntimeFolder test should pin that a chosen folder wins even when XDG_RUNTIME_DIR is set to "/".